When the production record does not answer, a refused board is reported as refused by the record or as an empty identity pool. The operator is then told something about the board, when the station is at fault. Each retry of a loop also logs the outage again. The refusal should say plainly that the record is not answering, tell the operator the board can stay in place and be retried later, and record one outage only once.

Right now, in CBoardRun::Refuse, any refusal made while m_pRecord->Away() holds gets kFlagRecordAway. The cause stays whatever the caller passed, so the operator sees the text for a record refusal or an empty pool. The record is also written on every refusal, and a loop that retries every few seconds while the record stays away fills the spool. I am adding a JobCause::RecordAway value at the end of the enum. It needs its own row in the cause text table, with English and Chinese messages and Chinese advice that says the board can stay where it is and suggests checking the database and network if the fault persists. The table size goes from 25 to 26, and the static_assert on the last row has to move to RecordAway to keep the one-row-per-cause ordering check.

I limit the substitution to IdentityRefused and PoolEmpty. Only those causes can come from an unanswered record, so other refusals keep their own causes. A member m_bAwayRefused suppresses repeat records and is cleared on a successful Start. A test should check three things: the row order, that two consecutive away refusals produce one record, and that an Engine refusal keeps its cause while the record is away.